When the cable views are rebuilt, or the overlay is destroyed, while a helper thread is still drawing the flow ahead into the stale areas of the kept image, the message thread waits for the whole drawing to end. Most of that work is then thrown away, because the next paint draws those areas itself. That wait costs time on every edit that rebuilds the views. The helper should stop drawing the areas as soon as they are known to be useless. The flow layer it keeps must still be brought fully up to date, and the window must look exactly as it would without a helper.

Today replaceViews and the destructor call finishFlowLayerAhead, which takes the handed task back and waits for it. The task draws the stale layer tiles and then, if there are areas, calls drawAreas(true). drawAreas finds the cells in order, splits the areas, lays the plain layer and draws over it, walking every shown cable. After a rebuild of the views nothing uses those areas, because the next paint draws them again from the new views. So the wait is spent on pixels that get thrown away.

I want a way to tell a paint in flight that it is abandoned. I will put an atomic flag in FlowAhead, reset it when a new paint is emplaced, and give the FlowPaint a pointer to it. The pointer is null by default, so ordinary message-thread paints behave as before. isAbandoned reads the flag relaxed. The helper's loop only needs to notice it eventually, and takeBack already synchronises the end of the task. I will check the flag in three places: before drawAreas is called, after splitAreas and before the layering, and between cables in the per-cable loop. Stopping mid-cable would leave partial state for no gain. The stale layer tiles are always drawn whole, because the layer records what it claims is true and later paints rely on that. That is why I abandon only the area drawing and not the whole task.

The new function, abandonFlowDrawnAhead, sets the flag only when the task is actually handed over. It then calls finishFlowLayerAhead as before. After the task is taken back, ahead.drawn must become false when the flag is set. Otherwise a later paint would count areas as drawn ahead that were left half-done. That keeps paintsOfFlowDrawnAhead unchanged across an abandon. The header needs a declaration, and the destructor and replaceViews switch to the new call. Other callers of finishFlowLayerAhead keep waiting for the full result.

There is an edge case on a machine without helpers. There the task probably runs inline when it is taken back, so it starts already abandoned and draws the tiles but none of the areas. That is fine, because the next paint covers them. Since a new paint resets the flag, a stale abandon never leaks into the next tick.

The test should tick, note whether the flow was handed over, and then abandon in three ways: directly, by removing a cable, and by putting the cable back. It should repeat this over rounds in both flow modes. Each time it should check that nothing is still being drawn ahead, that no pixels are shown wrong, that the count of paints using drawn-ahead flow did not change, and that no flow pixels are drawn out of order. In detailed mode 2 every tick should hand the flow over, so the test should also assert that the hand-over happened.